In the file chooser, only the "All Files" choice should show every file, including names without a dot. Today any other filter also ends up showing every file. This happens on the first filter when the dialog opens, and again after switching back from All Files to, say, the text filter. The patterns those filters name no longer narrow the list, so users wading through a folder of pieces see everything. Each pattern filter should again list only the files it names. All Files should keep showing everything, and choosing several files should keep returning the first one.

`ShowAllFilesForAllFiles` exists because "*.*" would hide the many names without a dot. For `AllFilesFilter` it sets the dialog's `QFileSystemModel` name filters to "*". For every other filter it sets them to an empty list. An empty name filter list on the model means no filtering. So whenever this runs for the data or text filter, it wipes out the pattern the dialog had just applied for that filter. The list then shows every file. It probably runs when the dialog opens and on each filter change, so both the first view and any switch back from All Files are affected.

The fix is to leave the non-All-Files case alone. The dialog already turns a filter like "*.txt" into model name filters by itself. So the helper should return early unless the filter is `AllFilesFilter`, and only then set "*". Other ways are possible. I could parse the pattern out of the filter string and set it myself, or keep a map of filters to patterns. Both would duplicate what the dialog does and could drift from it. Doing nothing keeps the dialog's own behaviour.

There is a case to check. After All Files has set "*", picking another filter makes the dialog apply its own pattern, and that overwrites "*". That overwrite is exactly the behaviour wanted. I'll add a check to `allFilesShowsNamesWithoutADot`: after the reopened dialog on All Files, pick `TextFilter` and read the model's filters, which should be exactly "*.txt". `dialogOpensWithTheFirstFilterAndNoName` should also pin the model filters at open to "*.dat". It already captures `modelFilters` in `DialogSeen`.

`severalFilesChosenTakesTheFirst` needs rework. It types quoted names into `fileNameEdit` while the data filter is active. That worked only while filtering was effectively off. A more honest version picks `TextFilter` so that book.txt and a.txt are actually listed. It waits with `QTest::qWaitFor` until the model has indexes for both, rejecting the dialog if they never appear. Then it selects both rows in the `listView` selection model. This drives the real selection path rather than depending on how the name box parses quotes.

The order in which `selectedFiles()` reports them is the dialog's own, and probably depends on the listing, not on my selection order. So the test should capture `selectedFiles()` before accepting. It should assert there are two, then check that `Edit2` and `Edit3` both hold the first returned path. Hard-coding book.txt would make it brittle. That keeps the test on its real point: the form takes the first of several chosen files. It needs the `QListView` include.